QML tests can check single pixels but have no way to tell whether the texts a window draws are readable against their backgrounds. This matters most under a desktop's light or dark palette. Tests should be able to find text too faint to read, below a contrast of 4.5.

Today the TestSupport helper exposed to QML tests offers pixelColor and useDarkPalette. Checking readability with these means probing individual pixels, which does not scale to every text in a view. The C++ tests are getting a shared measurement in support/TextContrast.h: textContrasts walks the items under a root and measures each text against what was drawn behind it, and lowContrastTexts describes the texts below 4.5. I want QML to reach the same logic. So I'll add one Q_INVOKABLE textContrast(root, ignoredFontFamily, ignoredObjectNames) that returns a map with a texts count and a faults list, rather than reimplementing the measurement in JavaScript.

The font-family exclusion is needed because the symbol font's glyphs are pictures, not prose, and would produce false faults. The object-name list lets a test skip a specific element. Reporting the count lets a test assert that something was actually measured, since an empty list of faults could also mean nothing was found. I should also fix the useDarkPalette comment. It sets the palette from the program itself, while a desktop's palette comes through a platform theme, which tests select via kestu_add_qml_test's PALETTES.